When the connection drops and the client reconnects, open private chat windows either vanish with the session or sit there looking alive. Their chat ids and member user ids belong to the old connection. Users want to keep the conversation text. After reconnecting, each such chat should say plainly that it cannot be resumed, refuse further typing, and never pick up a new chat that happens to reuse the same id.

Today the chat window only knows its mChatID and whether the user may send chat. SetAccess turns the entry on whenever the access allows it. A chat kept across a lost connection would therefore come back typable, and it would still match incoming chat messages by its stale id. The window needs a lasting ended state. I'll add an EndChat method taking a length-prefixed line, plus an IsEnded query, backed by a new flag. Closing these windows outright is not the answer, because the user would lose the text they want to keep.

EndChat does nothing if the chat has already ended. Otherwise it sets the flag, zeroes mChatID so routing never reaches this window, disables the entry, and clears the member list, since those user ids will be handed to other people. It then appends the line after a leading '\r'. SetAccess must also respect the flag so a later access update cannot switch the entry back on. The window set uses IsEnded to report whether any private chat still goes on. A test should pin down three things: the entry stays off after SetAccess, a repeat EndChat appends nothing, and a new chat with the old id does not land in the ended window.